Several benchmark sources each carry their own small helper for reading an example file from the project's examples folder. The helpers differ in name and signature: one is hard-wired to Aurora.dxt, another takes a file name. Each one opens the file and reads it without checking that the open worked. I want a single shared way for benchmarks to load example bytes by file name, so the copies stop drifting and any later fix to how examples are read only has to be made once.

In this file, ExampleText() builds a QFile from RAV_SOURCE_DIR plus "/examples/Aurora.dxt", opens it read-only and returns readAll(). BM_LoadExample, BM_SaveExample and BM_PrintDocument all use it. The other benchmark sources repeat the same pattern. One of them uses Example(const char *name), which joins the directory and a Latin-1 name. Another uses a zero-argument Example() that is again fixed to Aurora.dxt. The open result is ignored in every copy, so a missing file quietly becomes an empty byte array.

I'll put one name-taking function, ExampleBytes, in a shared bench_support.h. Every benchmark includes that header and drops its own local helper and, where QFile has no other use, its QFile include. I'm going with the parameterised form over the fixed Aurora variant because the load benchmarks also read Osprey_2019.dxt and Petrel.dat. Callers keep passing the same QString file name to LoadDatFromBytes exactly as they do now, so the measured work does not change. In the file that also uses QFile for other work, I'll keep its own QFile include and only add the header.

The header, and probably a small source file, still has to be written and added to the benchmark target's build, with RAV_SOURCE_DIR still defined for it. The shared helper is also the natural place to fail loudly when an example is missing, rather than timing an empty load. A useful check is that ExampleBytes("Aurora.dxt") returns non-empty bytes equal to the file on disk, and that a bogus name does not silently produce an empty result.